Core still does profile work on its own surface. Preparing an import, importing, renaming, switching, validating, copying a draft and switching, reading profile names, config path and reload state: all of these are methods and Q_PROPERTYs on Core, next to the config concern object, which only runs part of them. Views and tests can reach the same operation by two routes, and Core's header stays large. The profile and subscription operations should have one home, the config concern reached through Core, so each command belongs to one object. The tests should exercise that path.

Today Core exposes profile operations directly: prepareProfileImport, importProfile, renameProfile, switchProfile, copyDraftAndSwitch, validate, profileNames, configPath, reloading. It also declares a block of profile and subscription Q_PROPERTYs, such as summary, configPath, profileNames, switchingProfile, catalogNodes and subscriptions. Beside these sits an inline `config()` accessor that returns the ConfigOperations concern. The commands() entry point still takes an `others` EngineCommands for concerns whose commands go through the views' CoreActions. Profile and edit commands are among those not yet bound to their own concern object.

The fix is to finish the move. ConfigOperations becomes the single owner of profile, edit and subscription commands and state. Core keeps only the accessor. Core.h can then forward-declare ConfigOperations instead of including it, and define `config()` out of line. That also makes commands() argument-free, since nothing is left in the `others` group. I could keep thin forwarding methods on Core for compatibility. The point, though, is one route per operation, and forwarders would keep the doubled surface alive. So I drop them and move the callers.

Because Core.h no longer pulls in ConfigOperations, every file that calls `core->config().something()` needs to include "engine/ConfigOperations.h" itself. Both test files need that include. In this unit test every call site changes mechanically: prepareProfileImport, importProfile, renameProfile, copyDraftAndSwitch, profileNames, configPath and reloading now go through config(). That includes the asyncHandler lambda that switches profile mid-import, which now calls `raw->config().switchProfile`.

Some calls stay on Core, and I should keep them there. `core->profileStore()->activeName()` belongs to the profile store. CoreStateInjector and Core::State are core run state. The tests still set reloading, starting state and the switching profile through the injector, then read the refusals back through config(). Those paths will probably only line up if ConfigOperations reads the same state the injector writes. I need to check that, not assume it.

The scripted test double has to follow the same split. The scripted reload, updateSubscriptions, switchProfile, validate and saveConfig move from ScriptedCoreActions into a ScriptedConfig. ScriptedConfig records into its owner's `calls` and waits through the owner's `wait`, so existing assertions on call order keep working. Views and QML bindings that used the removed Core properties probably need to bind through the config object now. I still have to look for them across the project. Per the `others` note, views may also have been sending profile commands through CoreActions, and those call sites need checking too.

What the tests should pin down is that behaviour is unchanged by the move:
- the exact argument list and stdin passed to the import tool;
- the refusal messages, in order: empty source, duplicate name, bad name, profile switched during preparation, core busy;
- that a failed import leaves no file and a successful one leaves the active config path alone;
- rename of a non-active profile while starting, with selections moved;
- rename of the active profile when stopped, updating the path and the store's active name without reloading;
- a draft copy that refuses when the target changed underneath, keeping the other writer's text.